Spawning a child process offers no way to run the caller's own setup inside the child after fork and before exec. The new sandbox has to confine a command from inside the process that will run it, so it needs exactly that hook. The spawn options should accept an optional hook that runs in the child at that point. If the hook reports an error, the spawn should fail with that error and leave no half-started child behind. Redirection, working directory, signal state and descriptor hygiene must behave the same as today. Spawns that pass no hook should not change at all.

Today `Child::spawn` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and calls `posix_spawnp`. The file actions dup2 the pipe ends or null descriptors onto 0, 1 and 2 and close everything from 3 up with `addclosefrom_np`. They also chdir when `o.cwd` is set. The attributes reset SIGPIPE and SIGXFSZ to their defaults and clear the signal mask. That is a good path, but it cannot run arbitrary code in the child. Confinement that a process applies to itself before exec therefore has no place to go.

I will keep the posix_spawn path for spawns without a hook and add a fork-and-exec path only when `o.before_exec` is set. Switching everything to fork would give up posix_spawn's cheaper start and would risk changing behaviour for every existing caller. The branch keeps the old code intact, just moved inside the else.

The fork path has to reproduce the same child setup by hand. In the child I dup2 each target descriptor. When the source already is the target, I clear FD_CLOEXEC instead, because dup2 onto itself would leave the flag set. Any entry below zero is skipped. I build the array from the pipe end when the mode is pipe and from `null_fds` otherwise. Presumably `null_fds` holds -1 when a stream is neither piped nor null, so the child inherits it untouched, but I should check that. Then I reset SIGPIPE and SIGXFSZ, empty the mask, chdir, and run the hook with `o.before_exec_arg`. The chdir comes first so the hook sees the final working directory.

The child of a possibly multithreaded parent should make only system calls between fork and exec. So the PATH search happens in the parent first, and everything the child needs is a plain C string: the resolved program, cwd, argv and envp. The lookup works like execvp. A name with a slash is used as given. Otherwise each PATH entry is tried, with an empty entry meaning "." and "/bin:/usr/bin" used when PATH is unset. It accepts the first regular file that passes an X_OK access check. If nothing matches, the spawn fails with ENOENT.

Errors come back through a pipe made with O_CLOEXEC. A failure in the child writes errno there and calls `_exit(127)`. A successful exec closes the pipe, so the parent's read sees end of file. If the parent reads a whole int, it reaps the child, sets pid to -1 and returns the error, so the existing rc handling after the spawn sees a failure just as with posix_spawnp. Reads, writes and waitpid retry on EINTR. Descriptors from 3 up must not leak, yet the report pipe has to stay open until exec. On Linux I mark them all close-on-exec with `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)` rather than closing them. Elsewhere I loop fcntl up to `_SC_OPEN_MAX`. Both steps come after the hook, so the hook can still use any descriptor it needs.

Tests should pin down the following. A hook that returns an error makes the spawn fail with that errno and leaves no child running. A missing program gives ENOENT. Piped and null stdio and cwd behave the same with and without a hook. No descriptor above 2 survives into the child. SIGPIPE is at its default in the child. The sandbox code and its containment tests will be the callers, and the header needs the new `SpawnOptions` fields.